The fake game used in launcher tests writes a window file that the file-driven window system reads, but it keeps its own private copy of that file's record layout. The reader's header also describes the same JSON by hand. That gives three descriptions of one format that can quietly drift apart, with only failing tests to reveal it. The fake game should write through the same record definition the launcher uses, so a change to the format shows up in one place. What it writes must stay the same: one window whose id is the process id.

Right now the fake game defines its own FileWindow and FileWindows structs, plus Record specializations that map id, visible, owned, rect, hung and answersPing to JSON. GameWindow::write_file fills in one window keyed by getpid(), with rect {0, 0, w, h}. hung is passed through, and answers_ping is set to !hung || config_.answers_ping. The local rect is a vector of uint32_t. The reader's header comment spells out the same JSON example and the meaning of rect (left, top, right, bottom). Nothing ties the writer to the reader except matching strings.

I will drop the local structs and their Record specializations and use the launcher's shared records instead. The reader's header comment should then point at those shared records and stop repeating the example. I considered keeping the copy and adding a test that compares the two, but that still leaves two definitions to edit. In the shared record, rect holds int32_t values, since left and top of a real window can be negative. So window.w and window.h need an explicit cast. A width or height above the int32 range would come out wrong, but the fake configs probably never get near that. I am building the window with aggregate initialization, so the shared struct has to keep the member order id, visible, owned, rect, hung, answers_ping. I need to check that order, and check that its JSON keys, including "answersPing", are spelled exactly as before, because existing fixtures and outside drivers depend on them.

A test should pin the round trip. The fake game writes its file and the file window system reads back the same id (the pid), visibility, ownership, rect and hung flag. It should also pin that a hung window answers pings only when the config asks it to, and that a non-hung window always does.